The keeper that saves a chip's factory calibration (OSCCAL and band-gap bits) can be fooled. When a fault knocks the chip's address counter out of step, two calibration reads can agree on the wrong words, most often on blank ones that look like an erased OSCCAL, and the run then judges or restores the calibration on bad data. A run cut short on a protected chip also tries to write the saved values straight back, which a protected chip will not take. Calibration reads should be proved genuine, and a protected chip should get its values back after the erase.

Today `ReadProved` calls `ReadCalibration` up to `MostReads` times and returns the first value that matches an earlier read. That check catches noise, but not a systematic fault. If the counter has slipped into the configuration space, every read walks the same wrong rows and returns the same words. Most of those rows are blank, so they look exactly like an erased OSCCAL, and two reads agree. `Settle` then compares that false value against the kept one. `Resume` can likewise decide the chip lost its calibration when it has not.

I'm making two checks. First, `ReadCalibration` will also read the device ID from configuration space and return it with the values. The loop, which I'm moving into a new `ReadAlike`, skips any read whose ID differs from `chip_.deviceId`, because a read that is out of step proves nothing however many copies agree. Second, a fault can leave the ID in step and still move the counter. So when the agreed OSCCAL is not a RETLW, I don't trust it. Instead I fall back to `ReadChip`, which is probably the stronger proof: two whole walks that agree, each proved where it stood. I take the calibration from that with `CalibrationIn`. I considered always doing the full walk, but it is slow, and a real RETLW is already good evidence. The other callers of `ReadCalibration`, the programmer check and the configuration report, have to change for the new return type. The check should print that OSCCAL was not read when the ID is wrong.

`Settle` runs right after verify, and verify has just read the whole chip and checked it. Reading the calibration again would cost time and prove less. So `Settle` will take an optional `ChipContents`, and `VerifyPass` has to hand back the chip it read. The callers still need a look to thread it through.

In `Resume`, a protected chip, judged by `part_.Protected(chip_.configWord)`, takes no write. If its calibration differs from the saved values, I should only report that they go back after the erase, since every writing run erases first. That also covers a failed restore that was followed by a write of the file's protection. Tests should cover a cleared chip and a protected blank chip, each with a state file: the next PROG run must restore the factory calibration and remove the file. A test should also show that a traced counter fault does not let a blank calibration pass as proved.